Deleting a large tree from a pointer list still rereads nearly every object in it when a few of the earliest entries stay behind, as a tree's definition tags do while its other tags go. The list only drops front holes without renumbering while its first entry is a hole, so the few survivors at the very front force a full compaction. That renumbers every object still listed and rereads tags long after the cache lost them. Emptying a list mostly from the front should stay cheap: only the entries that actually have to move should be renumbered, and lists should still shrink.

Today, after a removal, the list moves m_head past leading nulls. Once it holds more than 64 slots, it takes one of two paths. If m_head passes the middle, it erases the front, adds m_head to m_base, and keeps every place number. Otherwise, if fewer than half of the slots after m_head hold pointers, it calls Compact. Compact closes every hole and numbers places from 0 again. For each live pointer it touches both the object's own ListPlace and its m_places entry, which means reading every object still in the list.

The cause is how the cheap path is chosen. It depends only on m_head, the first live slot. If items 0 and 1 stay while everything after them goes, m_head never leaves the front, and the second branch compacts the whole list. Each remaining object is then renumbered and read, even though only two of them sit where the front needs to be cut away.

I want one decision made whenever the list holds more than 64 slots and fewer than half are live. I take a cut point at the larger of half the size and m_head, then count the pointers between m_head and that cut. If they fill more than a quarter of it, the front is genuinely busy and Compact stays the right answer. If not, I walk that range from the back and slide its pointers up against the cut, in their original order, renumbering only those. Then I erase everything before the first moved pointer and add that count to m_base. When m_head is already past the middle, the cut equals m_head, nothing is counted, and this reduces exactly to today's front drop. The old condition of m_head past the middle already implies fewer than half the slots are live, so that case is still reached. Walking from the back matters: it keeps the relative order, and a pointer already in its final slot is skipped without a write.

The per-pointer renumbering that Compact now does inline should become a shared helper, so both paths use it. It updates the ListPlace only when it names this list and the old place number, and the m_places slot only when its first place is the old number. That keeps repeats correct: a pointer listed twice moves its recorded first place only if the moved copy is that first place. Objects whose ListPlace names the other list are left alone. I also need algorithm for std::max, and the file's opening comment should say the front is cut without renumbering the entries after it.

The test should mirror the tree case and compare against plain vectors. Fill the list, add a repeat, keep the first two items, and remove the rest of the front while checking along the way. After that, remove one of the two kept items and check again. Refiling afterwards must still give places numbered after every entry the list ever had.